When a button is triggered by its keyboard shortcut (for example "z", F1, F5 or Ctrl+Q), it first shows itself pressed for a moment, and only then clicks. The game state therefore does not change when the key is handled, but some time later. The keyboard tests have to poll until no button is down before checking anything. A button's key should act at once, the same way a mouse click or a typed number does, so its effect is visible as soon as the key is handled.

Today FaceButton and TickBox leave shortcut events to QAbstractButton::event. As far as I know, that path animates the click: the button is set down and the click fires from a timer afterwards. The tests in this file work around this with waitForKeyClicks. It collects every QAbstractButton in the window and uses QTest::qWaitFor until none of them isDown. It is called after "z", after F1, after Ctrl+Q, and inside the key lambda in ButtonsHaveKeysOfTheirOwn. Each call makes the tests slower and adds a timing dependency, and it hides the fact that the application reacts later than the user expects.

Rather than keep the polling, I want the buttons to handle their own shortcut events. Both classes get an event override that first offers the event to a shared clickOnShortcut helper and falls back to QAbstractButton::event when the helper declines it. The helper goes into a common header that replaces the existing enter_key one, so the Enter-key handling used by keyPressEvent should probably move there as well. Both .cpp files then switch their include. The helper has to keep the rules the animated path already followed. A disabled button's key must still do nothing, as the F5 check in manual mode expects. For TickBox, nextCheckState is a no-op, so clicking must not toggle the box by itself.

I also need to check the other buttons that findChildren used to wait on, in case any of them still goes through the animated path. Once the change is in, the tests assert right after QTest::keyClick with no waiting. That pins down the new behaviour: the state change from "z", the GuideWindow opening on F1 and the QuitWindow on Ctrl+Q are all there as soon as the key event returns.